A corrupt record directory can state an enormous uncompressed length for a stream. Today the reader trusts that number and allocates a buffer of that size before it checks whether the stored bytes could ever decode to it, so a damaged file can cost a huge allocation before the error appears. The chunk writer also sizes its row counts from that length unchecked. No memory should be committed to a stated length until that length is shown plausible, and columns that fail should simply contribute nothing.

At present `decode_stream` is the only place that calls `check_stream_plausible`. In `stream_bytes` the build lambda runs `make_unique_for_overwrite<uint8_t[]>(range.length)` first and only then calls `decode_stream`, so the allocation is already made when the check rejects the length. In `ChunkWriter::flush_run` the per-column path only tests `column >= streams` and `width == 0`. It then divides `stream_length(...)` by the row width to get `rows_held` and works out the run from that, with no plausibility check at all. I want the check to run before anything is sized. So I move it into the `stream_bytes` lambda ahead of the allocation, and into `stream_into` just before the direct decode. I then drop it from `decode_stream`, because both callers now check before they reach it. Any other caller of `decode_stream` still needs a look, since it would lose the check. The cached copy path in `stream_into` and the zero-length early return in `stream_bytes` stay as they are.

For the writer I expose the check as a public `check_stream` on `ColumnarRecord`. I also add a per-column `check_column_stream` on `PerColumnRecord` that does the index bound check too. The writer's loop then skips a column when the width is zero or the check fails, and I can drop its local `streams` count. Tests should pin down two things. A record whose directory states an implausible length must make `stream_bytes` and `column_stream_into` fail with an error and no large allocation. The same corrupt column must be skipped by `flush_run`, so the merge sees rows without values.